The census report always includes person codes (such as "[P…]") in its text output. There is no way to leave them out, even though they are on by default. Users who want a clean census, with plain names and headings like "Parents", need a way to turn the codes off from the command line.

In ReadCensusArguments, "--codes" sets options.includePersonCodes to 1. No flag sets it back to 0. The census evidently shows codes by default, so "--codes" does nothing useful and users cannot drop the codes. The simplest fix is a matching "--no-codes" handled in the same branch: "--codes" gives 1, "--no-codes" gives 0. I keep "--codes" so existing scripts keep working. I don't flip the default, because current census output should stay the same. If a user passes both flags, the last one wins, since each flag overwrites the option.

The report help is probably built from a registry of each report's options, so "--no-codes" may need an entry there so it shows under census. That needs checking. The test should run census twice on the same tree and date, once plainly and once with "--no-codes", and both runs must exit with 0. The first output should contain "[P". The second should not, but should still carry structural text such as "Parents\r\n", which shows the report still ran in full.